The small bold kanji and Latin strikes only work on Linux. They depend on the C library converting text to EUC-JP and on fixed X11 font paths, and neither exists on Windows. The fonts should load and kanji should map to the strike's JIS codes on every system.

Today the constructor opens an iconv converter from UTF-32BE to EUC-JP and throws a FontError if the C library lacks one. `to_jis_` is kept as an opaque pointer. The strikes are opened from hard-coded /usr/share/fonts/X11/misc paths. On Windows there is no iconv and no such folder. The game already carries its own Shift-JIS code page, so I hold an `Sjis` member instead of the converter. A new `jis_code` turns a kanji into Shift-JIS via `from_utf8` and then unfolds the lead/trail pair into JIS X 0208 row and cell. `open` takes a bare file name, which the project's font lookup resolves per system.

The UTF-8 encoding inside `jis_code` assumes a three-byte character. That holds for every range `is_kanji` accepts, but callers should only pass kanji. A result that is not two bytes, or a row outside 1 to 84 (the vendor extensions), gives 0. A test should pin 亜 to 0x3021; this exercises the trail ≥ 0x9F branch that moves to the even row. It should also check that a character without a mapping gives 0. The cpp needs the iconv code removed.